The production window writes each finished detector to the production log, but not to the history of reads and writes that the main window keeps. Each finished detector should also land in that history, and the production-window tests need a fixture whose history can be inspected.

The test fixture builds TForm_main from Main_window_services with the clock, context, dialogs, accessor factory, arguments and lock directory, and leaves everything after that defaulted, so no history recorder exists. The production window now asks its main-window interface for history(), and when a recorder is there it records a production visit per finished detector. With the fixture as it stands, history() returns null, and that path is never run in the tests. I add a Recording_history member and a History_recorder pointer to it, and pass the pointer in the services. The field after the lock directory gets an empty brace so the recorder lands in the right slot. I probably need to confirm that the field order in Main_window_services matches.

Member order matters. The history and the pointer are declared before the windows are made, so they are set when make_windows runs. Keeping the pointer a separate member probably lets a test set it to null before the windows are made, to check that the line runs with no history and that Button_report stays disabled. Tests should check three things: one record per finished detector, a sequence when the log is open and none when it is not, and the report button enabled only once a visit gets a nonzero id.